Each format's reader test file carries its own copy of the same three checks: that a damaged row ends the run naming its line, that a truncated or inconsistent file ends the run, and that 1000 atoms are read while 1001 are refused. The copies drift apart in shape and wording, and a new format gets no such checks unless someone writes them by hand. I want these shared checks run the same way for every format, with each format supplying only its own data and expected messages. The ORCA .hess tests should become one such supplier.

Today the ORCA .hess test file has three tests that each format repeats in its own shape. AThousandAtomsAreReadAndOneMoreIsRefused writes a 1000-atom grid file inline, reads it with mode 2994, then builds a 1001-atom $atoms section and expects the dimension message on line 5. DamagedRowsEndTheRunNamingTheirLine passes a list of damages to expectDamageDiagnostics. TruncatedAndInconsistentFilesEndTheRun loops over its own Case struct. The ORCA output, Molden and fchk files have their own versions of these with different loops and layouts. Nothing forces a new format to cover all of them.

I will gather them into one table of rows, declared in format_cases.h and run in one place, format_cases_test.cpp. Each format exposes a function that returns its row. Here that function is formatcases::orcaHessianCases. The row holds a name, the reader::Format value and the mode used for damages (2), the good file text, the damages, the cuts, a way to write the thousand-atom file and the mode to read it with, a callback that checks what was read, the text that goes over the limit, and the message that should refuse it. I prefer this to a shared helper that each test file calls. Helpers like expectDamageDiagnostics already exist, and each file still decides on its own what to test. A table makes the cases the same for every format by construction.

The grid writer has to leave the test body, because the row keeps a callable that is given a ScratchDir. So I am turning the inline code into writeGridFile(dir, count). It works out 3 × count for the frequency count and the $normal_modes dimensions instead of the literal 3000, and returns the path. It stays in the anonymous namespace, while the row function sits outside it so the shared runner can link to it. The row keeps the checks that depend on the format: a count of 2994, a first frequency of 1.0, and modeVector[999][3] near 1/√3000. The atom count check probably moves into the shared runner.

The damage entries change shape. The anchor that used to be the fourth field, often an empty string, becomes a fifth field that can be left out, after the diagnostic. So "atom row", "frequency row" and "frequency row number" drop it, and the others keep "$normal_modes", "$ir_spectrum", "$atoms" or "                  8\n". The cuts now carry a list of expected fragments, not a single string. The "without atoms" cut uses cutBefore rather than a substr and find pair. I still need to check that cutBefore keeps everything before the marker, which is what substr(0, find) did. The over-limit case now gives only the $atoms text, and the expected message is the suffix ", line 5: expected the dimension…". That assumes the runner writes the file, reads it with its own mode, and puts the file's path before the suffix, which I need to confirm in the runner.

Damaged and truncated files are no longer written in this file, so endsTheRun and lineMessage may stop being used here. Includes and unused-function warnings need a look. The header comment changes to say this file supplies its row. The real-file test also loses its GTEST_SKIP guard. The other format files get the same treatment and drop their second real samples, which suggests the samples are now always present.

A test should pin down that each damage ends the run naming its line and message, and each cut ends it with its fragment. It should also check that 1000 atoms give 2994 modes with the expected first frequency and vector value, and that 1001 atoms are refused at line 5 with the dimension message. These are the same assertions as before, now run by the shared runner.